When two connections have the same Paradox table open and one of them commits a change that leaves the row count and the block layout numbers unchanged, the other connection keeps reading stale data. An example is deleting a row from one block and inserting a row into another. The second connection goes on using its old picture of the blocks, so queries return rows that are gone and miss the new ones. A reader should notice any committed change made by another connection or another program and re-read the table before answering a query.

Right now refresh() rereads the first 0x4D bytes of the header and compares only four values against what it cached: the record count, the file block count, the first block and the last block. It calls readBlocks() only if one of them differs. A delete in the first block plus an insert in the second leaves all four the same, so a second connection that opened the table earlier never rebuilds its block map. It then answers COUNT/MIN/MAX from the old data. The autoincrement value is refreshed every time, but that doesn't help here.

I want two extra signals. The first is the header's change counter byte at offset 0x2D, which I'll add as header::ChangeCount. The writer bumps it in writeHeaderCounts() and writes that single byte, so every commit from this code changes it. The counter is one byte and wraps after 256 commits, which could in principle hide a change. Other programs may also not maintain it. So the second signal is the file's last-modified time from QFileInfo, kept as m_modified. I could compare block contents instead, but that costs too much on every query. Watching the header byte plus the mtime is cheap. Both values get cached in open()/readHeader() and updated in refresh() whenever a reread happens.

A connection's own writes must not cause useless rereads. After commit() and empty() I'll refresh m_modified from the file. The counter is already incremented locally in writeHeaderCounts(), so it stays in step. refresh() still returns early inside a transaction. The test should insert 200 ids, which fills two blocks, and then open a second TDatabase on the same folder. It then deletes ID 1 and inserts ID 500 in a single committed transaction, and checks that the other connection sees 200|2|500.